MainWindow still carries member names that are unclear or misleading: the 3D work-area view is called GLScene, the tool tree WrkTree, the status-bar meters BufProgress and ProgProgress, and program state uses IsoEmpty and IsoFileName. Readers have to guess what these hold. The goal is descriptive names used the same way across all of MainWindow's source files, with no change in behaviour.

In buildServices and startWorkingCycle the scene widget reaches the rest of the program through three paths. It goes into configViews->bind with the editor, pages, override sliders, readout dock and message bar. It goes into the ScannerAdapter::Widgets aggregate. And the queued callback in startWorkingCycle calls refreshOverlays on it after updateActions. Elsewhere the same member is used by SetView in onShow and by Followtool/StopFollowTool in UpdatePosition. Because the field is renamed in the header, every one of these uses has to become mainView in the same step, or the build breaks. The same holds for bufferMeter, programProgress, toolTree, programEmpty and programFileName in the other MainWindow files. I also need to check any struct field that mirrors the old name, such as the input struct's IsoEmpty.

I only rename C++ identifiers. The Qt object names "BufProgress" and "ProgProgress" stay as they are, because style sheets or saved settings may look widgets up by those names. Changing them could quietly break styling. While editing I rewrap the long initializer lists so they read better. There is no behavioural test to add. The real check is that the project compiles cleanly and that a grep finds no leftover GLScene, WrkTree, IsoEmpty or IsoFileName references.